The player passes over a track that cannot be opened on Linux, but not on Windows. The Windows media layer opens a file by itself on "status" or "play", so a failed query never comes back as name-not-open. The tests cannot catch this because the fake media layer only behaves like Linux. Tests need to be able to mimic Windows behaviour, so a track that fails to open is passed over on both platforms.

Today RecordingMediaControl answers kNameNotOpen for any command other than "Open" on a name that is not open, which is how our Linux layer behaves. The Windows platform behaves differently. For a "status" or "play" on a name that is not open, it opens the file first. If that open fails, it returns the file's own error; if it succeeds, the device stays open. So currentTrackFailed, which checks for kNameNotOpen, never fires on Windows. I'm relaxing that check to count any nonzero status result, but the fake has to reproduce Windows to exercise it.

I'll add a public autoOpen flag, default false, so the existing Linux-style tests are unaffected. I'll also add openDevices() so a test can confirm that a successful auto-open is later released by the monitor's close. The class comment must describe the Windows mode. Tests should pin down that a bad device under autoOpen fails with 275 and is skipped. They should also check that an auto-opened good track reports "stopped", or "playing" after play, and that the open-device count returns to zero afterwards.